When the game ends or the table is read aloud, the narration says things like "1 eleven(s) in the game" and "Deck: 5 card(s)", with the "(s)" left in. Listeners should hear proper singular or plural wording, for example "1 eleven in the game", so the readout sounds natural.

Narrator::state() builds the game-over line with tr() and a %n plural form: "%n eleven(s) in the game". Narrator::tableText() does the same for the deck with "Deck: %n card(s)". Qt only resolves those forms through a loaded translation. With no translation, the "(s)" text goes out to the announcer as it is. The scripted-game test now expects "Game over, final score 19400, 1 eleven in the game" spoken after the high-score line, so this has to be fixed in this file. I could ship an English .qm file just to get plurals, but that adds a build and install step for two phrases. Instead I put the number and the noun together myself with a small count helper. It takes the number plus the singular and plural words, and tr() only carries %1 and %2 placeholders.

The singular must be used for exactly one. What zero gives, "0 elevens" or "0 cards", depends on the helper, so I should check it. The deck branch still reads "The deck is empty" when nothing shows, so zero cards rarely comes up there. The score argument stays %1, and the count becomes %2. Tests should pin the one-eleven game-over sentence and, ideally, a deck reading with more than one card.